When two panels sign this PC in at the same moment (two user sessions, or the window and `ostrel ui`), config.json can end up holding the token from one sign-in while the secret store holds the secret from the other. The service then loads a credential that the backend refuses, and a panel may show a token that is not the one on file. Whichever sign-in finishes last, the token and its own secret must be kept together. The service's credential must be accepted on renewal, and every panel, once reloaded, must show the token the file holds.

Today the token and the secret reach disk by separate paths. The token and shop details go into config.json through the config writers, and the secret goes into the secret store. Nothing makes those two writes one step. If two sign-ins interleave, the file's token and the store's secret can come from different sign-ins. Renewal has the same split. applyRenewal copies the expiry, issue time, facility and shop name but not the token, so a renewal that brings a new token leaves the old token beside the new secret. reloadCredential also rebuilds the credential by hand from config::Load and signIn.Load, so every reader repeats that pairing.

I want one shared place, probably behind auth/stored.h, that saves a credential's token and secret together under the writers' lock and loads them back as one. Sign-in, saveRenewal and reloadCredential should all use it. I prefer this to adding a second lock around each caller, because callers would have to remember to take it. saveRenewal then takes the secret store as an argument. It still starts from the run's copy when no file exists yet, and otherwise builds on the file as it is now. applyRenewal must also write AgentToken and AgentID from the renewed token. The upkeep and enroll tests need updating for the new signature and for AgentID following the token.

The order of the two sign-ins matters, so the test should force each order instead of hoping a race shows up. Each panel's folder search is a hook that runs during sign-in, and I can use it to hold one panel there. In the first two cases one panel waits on a future that the other thread sets once its SignIn returns. In the third case both panels meet at a latch and go on together. Both sign-ins must succeed in every case.

The test then builds a client the way the service does, loads the stored credential from cfgDir, and calls Renew on it. A refusal means the file's token and the store's secret were mismatched. Last, each panel calls Reload, and its Credential's Token must equal the AgentToken in the file. The test removes cfgDir between cases so that one case cannot leak into the next.